At startup, the daily automatic backup is made in a zero-delay timer queued while the form loads. On a server-backed store the copy reads the whole ledger, and it can run before the main window has ever been painted. Users then stare at a blank or missing window until the backup finishes. The window should appear fully drawn first, and only then should the daily copy be taken. The books' rounding settings must still be loaded before any line amount is computed.

Today Form_Load shows the connection, starts the notices listening, runs FormInit and the Clear helpers, and then queues a QTimer::singleShot(0). That single lambda does two things: it refreshes m_books, and it runs backup::dailyCopy, reporting a failure through showStatus and refreshing m_backups when the codes tab is current. A zero timer only waits for the event loop. It does not wait for the first paint, so on a server the long ledger read can block before anything reaches the screen. The rounding refresh also sits inside that deferred lambda, even though its comment says it must come before the first line is computed.

I'll move m_books->refresh() back into Form_Load ahead of FormInit, where it runs in order. The copy gets its own makeDailyCopy method, and Form_Load only sets a flag, m_dailyCopyDue. I override event() and let QMainWindow::event handle the event first. When an UpdateRequest comes through, which is what a request to paint the window and flush its backing store arrives as, std::exchange clears the flag and makes the copy. Because the base handler has already run, the frame is drawn before the read starts. The exchange means the copy fires once per start, never on later repaints. A longer timer would only be a guess at the paint time. The header needs the event override, the method and the flag, and the source file needs the utility header for exchange.

A test should check that the daily copy runs once after the first update request and not again on later ones. It should check that a failed copy still leaves the start intact and shows the status message. It should also check that rounding is loaded before FormInit computes any line.